The column-building code for cell-table sources (workbooks, statistics files) and for plain delimited sources is duplicated and has already drifted: only one of them honours a source's date marks. Both should share one behaviour. The tests' helper names and duplicated batch-run scaffolding should match and not repeat.

Today `inferCellTable` and `inferSource` each loop over the pass header to build `TImportColumn`s. Only the cell-table loop sets `column.date` from `header.dates`. I'll move that loop into one helper that both callers use. The guard `i < header.dates.size()` keeps a header with no date marks reading as not-a-date, so delimited files probably behave as before. I need to check that. The batch tests each define the same `TRun` and `run`, so I'll move those into a shared test header rather than keep copies.

In this ODS test file, `specsOf` collects `importTypeSpec` for each column. The assertion on it is about the column's type, "DATE", so I'll rename it `typesOf` and update its one caller. The test should still pin that the repeated "Twin" rows with no day leave column 3 as DATE, missing rather than text.